The script that prepares the run command's machine folder turns on the board access library's "Simulate" switch in the folder's registry.json, so the recorder starts on its simulator. That only holds up for a fresh folder or a registry file laid out the way we write it ourselves. An empty object, a file without line breaks, or running the script twice may give a file the recorder cannot read, or a changed one. The switch should be set whatever the file's layout, with every other value kept. A second run should change nothing. A file that does not parse should be refused and left untouched for the operator to fix.

Today MachineFolderTest.TheRecorderStartsOnItsSimulatorByChoice runs scripts/machine twice. The first run is on a new folder. The second writes an indented registry.json holding a "Kept" DWORD under HKEY_LOCAL_MACHINE and runs the script over it. It then reads the switch back through os::RegGetDword and checks that "Kept" survives. The "made before" case depends on the folder left by the first iteration, and it only ever covers one layout: the indented one we write ourselves. A folder made before the switch existed can hold a registry.json in any valid JSON form. If the script merges by text, which is probably how it works, an empty "{}", a "{" and "}" on separate lines, or a one-line object with no line breaks may come out malformed or missing the switch. A second run over its own output may add the section twice.

What I want pinned down is behaviour, not how the script does the merge. I turn the two-pass loop into a table of cases. Each case has a name, the file as found (null meaning no folder at all) and whether "Kept" is there beforehand. Each case starts from a clean slate: remove the folder, and create it and write the file only when the case has one. That way no case leans on what the one before left behind.

For checking validity I rely on the recorder's own registry reader. It moves a file it cannot parse aside to registry.json.bad. So reading the switch through os::SetMachineFolder and RegGetDword, then asserting that no registry.json.bad exists, shows both that the script's output parses and what it holds. That is better than a JSON parser of the test's own, which might accept something the recorder rejects. The fresh-folder case still checks that C/Windows is laid out. Kept values are checked only where the case has them.

Idempotence is a separate property. After each case I read registry.json, run the script again, and require the file to be byte-for-byte the same. Byte equality is deliberately strict: it catches a duplicated section as well as any reformatting drift. The script then has to leave an already-switched file exactly as it found it, and I will need to look at whether it currently rewrites in a way that could differ.

Last, a file that does not parse must not be "repaired" by the script. Guessing at the operator's registry risks losing values. So I write a truncated object and expect a non-zero exit status with the file content unchanged. The script will presumably say why on stderr. To keep test output clean I send the command's stderr to /dev/null for every run, which does not affect the exit status being checked. The script itself has to change to do a real parse-and-merge, refuse bad input and be a no-op when the switch is already on. The test ends by resetting the machine folder and removing the temporary directory as before.